If a transfer batch in the pane ends with an exception instead of returning, the pane is left in a bad state. It keeps pointing at the overwrite answers of a batch that no longer exists. It does not get back the "wrote to the image" flag of any outer batch. It never marks the disk dirty, so the views miss image changes that were already made. Every way out of a batch should put these back exactly as a normal finish does. The batch loop itself has also become hard to read, with the same cancel bookkeeping written out twice.

Today `runBatch` does three things in order. It swaps its own local `answers` into `m_answers` and clears `m_wroteImage`, keeping the outer values. It then runs the whole item loop inside a long lambda handed to `m_app->progress().run`. Only after that call returns does it restore `m_answers` and `m_wroteImage` and call `m_disk->markDirty()` if an item wrote to the image. The restoring code runs only on a normal return.

Inside the loop, only `item.copy()` is wrapped in a try. `item.bytes()`, the progress calls, `lastPathComponent` and the report appends all sit outside it, and any of them could throw. Whether `progress.run` passes an exception from its worker back to the caller still needs a look. If it does, or if anything around the call throws, `runBatch` unwinds past the restore. `m_answers` is then left pointing at a destroyed local, a nested batch's outer flag is lost, and a write that already happened never reaches the views.

The fix is a `qScopeGuard` set up right after the exchanges. It restores `m_answers` to `outer`, swaps `m_wroteImage` back to `outerWrote`, and calls `markDirty` when the batch wrote. The guard runs on every exit. On a normal return it fires after `report` is returned, which is the same order as before from the caller's point of view. I could instead wrap the run in a try/catch that restores and rethrows, but that repeats the restore code and does nothing the guard doesn't already do.

With the guard in place, the lambda body is the last large block left in `runBatch`, so I am moving it into a private member `runItems(items, onFailure, answers, report)`. The header gets its declaration and a comment saying it is the loop that runs in the worker thread. Now that the loop is a function, each `break` becomes a `return`. The two cancel exits are identical: they set `cancelledAt` to the current item and add the current item and all later ones to `notTried`. So they share one local `cancelAt(index)` lambda. The stop-on-failure exit is different on purpose. It leaves out the current item, which was tried, and takes only `index + 1` onward, so it keeps its own code and sets `stopped`.

There are a few edge cases. Nested batches still get their own answers and hand the outer ones back, now even when unwinding. `markDirty` now runs during unwinding, so if it ever threw there the program would terminate; it probably doesn't, but that is worth checking. `setMoreItems`, `m_itemStartHook`, the byte totals and `finishItem` keep the same order and arguments. The capture of `answers` and `report` by reference into the `progress.run` lambda needs the same lifetime care as before: `run` has to finish with the worker before it returns or throws.

Tests should pin down that behaviour is unchanged. A cancel before an item and a cancellation from `copy()` should both record that item as `cancelledAt` and list it with every later item in `notTried`. A failure under `OnFailure::stop` should list only the later items. The new part needs its own test: make an item's `bytes` throw, or a later step throw after an earlier item wrote to the image. Then check that the exception reaches the caller, that `m_answers` and the outer wrote-flag are restored, and that the disk was marked dirty.